The simulated terminal can't reproduce a terminal that answers "done" to a file transfer and then loses the file, either entirely or after keeping only part of it. Without that, the PC side's new check that the folder listing matches what was sent can't be exercised. Transfer timing is also hard to read from the simulator log, because nothing marks where each transfer begins.

Today finishFile stores the payload through drives_.store once the kernel check and the refusal handling are out of the way, and the reply always matches what was actually stored. I want SimFaults to answer lossFor(terminalPath) the way refusalFor already does, matching on the full path or the bare name in any letter case. The shared lookup moves into a small template so both fault lists use the same matching. When an entry matches, the simulator logs a "lose-file" fault. A negative keep skips the store completely but still returns term::kDone. Otherwise n is clamped to keep bytes before storing, so a truncated file lands on the drive and is also reported as done. SimConfig needs a LostFile entry with name and keep, and the config parsing probably needs a look too.

Separately, handleHeader logs a "header" line with the code and length. Paired with the existing "receive" line, that lets a run's time be split between frames and the gaps between transfers. Tests should check that a file with keep below zero never appears in the listing, and that a file with keep 0 or more is stored at exactly min(n, keep) bytes. In both cases, as long as fewer bytes are kept than were sent, the PC's Upload should turn kDone into kFailed.